Dumping a large acquisition file to text is slow. Reading the records through the driver and formatting them as text happen one after the other on a single thread, so the total time is the sum of both. On files with millions of hits that is a long wait. I want the dump to finish noticeably sooner. The output must stay exactly the same. A driver error must still be reported with the file name and the driver's message and end in the failed exit code. Progress reporting must still work, and a closed output must still stop the run early.

Right now Dump walks the records with a TAEPNav. It calls FirstRecord, then ReadRecord into a single record, then adds each chosen TAEField to the TRecordTextWriter, then NextRecord. It reports progress whenever the low 16 bits of the position are zero, and there it also breaks out if the stream has closed. Any nsError ends the loop, and nav.Out.Message is printed. Reading and formatting never overlap, which is the cost. I will move the driver walk onto a reader thread that fills one batch while the main thread writes the other. Two slots handed back and forth are enough to overlap the two stages, and they keep memory bounded. A deeper queue gains nothing while the writer is the slower side.

The reader fills its own record, built from the layout, so the TAEField pointers the main thread picked for the columns cannot be passed across. I turn each column into its index in record.FlatFields() and copy values by index into typed cells. Texts go into a per-batch buffer. That means the writer needs typed entry points (float, int, boolean, null) next to the field-based Add, and those must produce the same bytes as Add(const TAEField&). How list values stay valid after the reader moves on still needs a look.

Edge cases come next. An empty file has to give a final batch with no records. An nsError in the middle, or an exception thrown by the driver, has to mark the batch as failed with its message. It must not escape the thread. The lines read before the failure are still written, as before. When the output closes, I stop and join the reader before flushing. A test should compare the text against the present output for a file larger than two batches, an empty file, a count that is an exact multiple of the batch size, a mid-file driver error, and a closed output.